Adding a member from a file on disk refuses any path at or above the library's old fixed length limit, even where the platform accepts much longer paths. Archive opening and archive creation by file name apply the same cap. Member sources should accept any path the platform can open and refuse only empty, missing or over-long ones, with the same rule everywhere.

Today the FileName case in MemberSource::Open checks for null, counts the path with BoundedLength against ZipMaxPath, and returns ZipErrArgs when the length is zero or at least ZipMaxPath. The cause is that fixed cap. It is copied almost word for word into ArchiveSource::Open and Writer::Create, so fixing only one copy would leave the three entry points with different rules.

I will move the check into one shared helper that copies the path into a std::u16string and bounds it by platform::kMaxPathLength. The count stops one past that limit, so an over-long argument is never scanned to its end. It rejects only a null path and lengths above the limit, and each caller still rejects an empty path. The three callers then pass the copied string straight to OpenForRead or CreateForWrite. This file probably no longer needs TextCodec, since BoundedLength moves into the helper. Tests should check that a path longer than the old cap now opens as a member source. They should also check that null, empty and over-platform-limit paths still return ZipErrArgs, and that a path exactly at the platform limit is accepted.